The test suites for the recording code have grown cases that repeat what neighbouring cases already prove. Trim them so each remaining case pins a distinct rule. The suites should stay easy to read and maintain, and keep guarding the behaviour that matters.

In WireNamesFollowTheWindowsNames, the cases table mixes plain lookups with cases that each exercise a specific rule. The rule cases are a name that repeats within a register (0x13 bit 10 as RSVD10 on rk5190), the variant difference (BHOT on rk5191), the B14 fallback when the main window names no bit, and test-mode names where blanks become underscores. The other four entries (0x13.AC<BT, 0x12.LEARN, 0x16.SMBus_AD_1/_PWM30, 0x05.B3) mostly re-check ordinary lookups or the fallback that 0x15.B14 already covers. I drop them and keep the four rule cases, three of which state their reason in a comment.

I am doing the same pruning in the snapshot, journal and recorder suites, and in the fake's now-unused byteOpData field and unused includes. The loop body stays as it is. One thing I accept: characters such as < and / inside a name no longer have a dedicated case.